The Document menu does not work yet. Drawing information, showing, printing, adding, editing and deleting change records, and document setup only show a "not yet available" note. The plot settings form always acts as if Cancel were pressed. Users need real dialogs for all of these so they can record and edit drawing data.

The UI forms header forward-declares each form class. It lists them once in the KV9_UI_FORMS X-macro, which the Ui interface and QtUi probably expand into one virtual per form. The list ends at MessageDescriptionForm. The document commands need three new forms: change records, drawing info and document setup. Each gets a forward declaration and an X entry, so every Ui implementation picks up the hook in one place and I don't hand-write each virtual. The last macro entry must not end with a backslash.

In QtUi, plotSettingsForm stops returning false and runs its dialog. The three new forms get dialog runners. PlotSettingsForm's chooseProgram and chooseFolder then take a Ui instead of a Session, because the dialog holds the Ui and not the session. Any other Ui implementation, such as a test double, probably needs the new methods too. The help test should now list 2600, 2710, 3000 and 3010 as numbers found in the sources.